Some test loops build a `std::string` or `std::optional<std::string>` copy from each element on every pass. Compilers that warn about range-for loops that construct a copy (clang's range-loop checks, for example) flag these. The tests should compile without those warnings and still check the same cases.

In `TrustHostKeyTakesOnlyAFingerprintAndOnlyWithUpload`, the loop variable `bad` is a `const std::string` taken by value. The braced list of literals deduces to an initializer list of `const char*`, so each pass converts a pointer into a new string. That is the construct-a-copy pattern the compiler warns about. The ssh-keygen check in the known-hosts tests loops over `name` the same way. The XDG loop copies each `std::optional<std::string>` element by value. If the build treats warnings as errors, this probably stops the tests from compiling.

Where the list holds plain literals, I declare the loop variable as `const char*` so it matches the element type. I do not wrap the literals in `std::string`, which would keep the copies. The optional list really holds optional objects, so binding a `const&` is the right fit there. I still need to check that `upload`'s argument list and `testkit::runProgram` accept a `const char*` where they got a string before. Streaming with `<<` works the same either way. The tests should keep asserting the same exit code 2 and the same fingerprint message for each bad value.